Text values and SQL statements holding a lone surrogate, or, where wide text is UTF-32, a code point above U+10FFFF, are not rejected today. On conversion they quietly become U+FFFD, so the database stores different text than the caller gave, and a literal in a query changes meaning. Such text should be refused with SQLSTATE 22021, as NUL-holding text already is.

Right now RefuseUnstorableValue turns down TYPE_TEXT values only when they hold a NUL, and RefuseSqlWithNul checks SQL only for NUL. Everything else passes to the engines through a conversion that, per the TextEncoding header, replaces invalid code points with U+FFFD. So a lone high or low surrogate, a reversed pair, or a value past U+10FFFF gets stored as different text. Inside a WHERE literal it would compare against that replaced text. I'll add a separate platform check, IsWholeText, that walks the wide string, accepts a high surrogate only when a low one follows it, and otherwise applies the existing IsScalarValue. I don't want to change WideToUtf8 to fail, because other callers probably rely on the replacement. A proper pair like U+1D11E has to pass.

Once the SQL check covers more than NUL, RefuseSqlWithNul is a misleading name, so I'll rename it RefuseUnrunnableSql and update its declaration comment and the caller in CQZRecordSet::Open. Tests should cover lone high, lone low, a reversed pair, and on 4-byte wchar_t the value 0x110000. Each must be refused with 22021 on both write and query, and a valid pair must round-trip.